The check that a sort or grouping column is one of content_items' columns, in any letter case, exists as separate copies: one in this query-building file and one in the content-item DAO. They are written differently and can drift apart. Both places should share one check and behave the same.

Right now itemColumn lowercases the name with asciiLowercase and looks it up with std::find in ContentItem::databaseFieldNames(). The DAO has its own knownColumn in an anonymous namespace that compares case-insensitively character by character and returns the list's own entry. For lower-case lists both return the same text, but they are two copies of a rule about which names can be pasted into a statement. I'm moving a single knownColumn into the ContentItemValues helpers, which already hold the row utilities, and having both callers use it.

This file then no longer needs <algorithm>. I'll also tidy the includes so platform/AsciiText.h sits with the other project headers. The shared version lowercases the input and returns it only if the list contains it. That is the same as the old behavior as long as the list is all lower case, which the header comment requires. A test should check that a mixed-case column maps to its lower-case name, that an unknown name gives nullopt, and that an empty name is rejected.